The parameters table rejects any value that contains a comma, so a setting like a list or a formatted number cannot be stored. Values with commas should be accepted and written to the file so they can be read back intact. Group and name must still reject commas.

Today ParmTable::Add checks group, name and value against the same set of forbidden characters: comma, double quote, CR and LF. FileText then joins each line's three fields with bare commas and no escaping. That is why a comma anywhere was refused. It would split the line into extra fields. Values are the field where users actually want commas, so I'm relaxing the check for the value only. It keeps refusing quotes and line breaks. In FileText I'll wrap a value in double quotes when it contains a comma. Because quotes stay forbidden inside fields, I don't need any escaping scheme such as doubled quotes. I'm not quoting every value, so files without commas stay exactly as they are written now.

The reader has to strip those quotes on load. It probably needs a change to split on the first two commas only or to honour quotes, and I need to check it. Tests should cover: a value with a comma round-trips through FileText and back; a comma in a group or name still throws; a quote or newline in a value still throws; a plain value is written unquoted.